When the feed is pointed at an mqtts:// broker that is not yet listening, it never says that the connection was refused. It also never reconnects once the broker comes up. Over plain MQTT a refused connection is reported and retried. Over TLS the library keeps writing its handshake into the dead socket and stays silent, so the feed just sits there. I want the feed to report the refusal, keep trying, and say it is connected again when the broker starts. Separately, the test for a refused TLS certificate sometimes fails on a loaded machine because of a fixed row count.

In RunConnection the loop polls the broker socket and then runs mosquitto_loop_misc. It treats the connection as lost only when a mosquitto call returns an error, and it then calls Lost with either refusal_ or Explain(rc). When a TLS connect is refused or reset, the library does not report it that way and goes on writing its handshake. Poll, however, does see POLLHUP or POLLERR on the descriptor. So after the mosquitto return-code check I will also check fds[0].revents for those two flags and call Lost then. I prefer this to adding my own timeout for the handshake, because a timeout would be slower and would not say why the connection failed.

The reason for the loss comes from a new helper, SocketGone(fd). It reads SO_ERROR with getsockopt and turns a non-zero value into text with SystemText, which should give "Connection refused". If the library's own write has already consumed that error, SO_ERROR will probably read zero. In that case I fall back to Explain(MOSQ_ERR_TLS) for TLS targets, since a fresh handshake should hit the fault again, and to "the connection closed" otherwise. A non-empty refusal_ still takes priority. The header needs the declaration and the source needs sys/socket.h.

The new test starts a TLS listener on the broker without starting the broker, and runs the rig with --output none. It waits for "Connection refused", then starts the broker, waits for "connected again", sends SIGTERM and expects exit code 0. The refused-CA test currently runs until --count 50 and then expects exactly 50 rows, which depends on timing. Instead it will run until the configuration error appears, send SIGTERM, and check for exit code 1, a " rows to " + out summary, and more than zero rows.